The picture is always shown at the largest integer scale when that scale covers enough of the window, which leaves black borders. Some players would rather have the picture fill the screen at a fractional scale and accept softer pixels. Offer a fill option alongside the current sharp behaviour, and keep sharp as the default.

ComputeLetterbox first works out the largest fractional fit of the picture in the window. It then switches to an integer scale of SCREEN_WIDTH and SCREEN_HEIGHT whenever scale is at least 1 and the integer picture is at least three quarters as wide as that fit. No caller can skip the integer step. So the fill mode only needs that one branch to be bypassed. I'll add a bool fill parameter, defaulting to false in the header so existing callers keep the sharp behaviour, and gate the integer-scale condition on !fill. The header comment should describe both modes. The fractional computation and the empty-window early return stay as they are.

SdlWindow::Present passes its fill_ member. Where that setting gets stored and toggled probably still needs wiring elsewhere. Tests should pin down three cases. With fill true, a window large enough for an integer scale gets the fractional rect. With fill false, the result is unchanged. With either value, a zero-sized window gives an empty rect.